The console output does not always match what the other log outputs write for the same record. The console line is rebuilt from spdlog's copy of the message, so some details get lost on the way: a severity outside the six spdlog knows comes back as 0, and the thread id goes through spdlog's own field. The console should print exactly the same formatted line as every other output, with the severity name still coloured.

Right now the sink's log path already calls CorvaneLoggingFormatter::format(record) to get `line`. It then still hands spdlog a log_msg that carries only the raw message, with the level mapped through toSpdlogLevel and thread_id copied in. LineFormatter then runs the process backwards. It uses fromSpdlogLevel to turn the level back into an int, casts msg.thread_id to std::uint32_t, builds a fresh Record from msg.time and the payload, and formats it a second time. That round trip is lossy. fromSpdlogLevel returns 0 for anything other than critical through trace, so any severity that does not map cleanly comes out with a different name. The thread id and time also pass through spdlog's fields instead of coming straight from the record. The same record is formatted twice, too.

The simplest fix uses the line that is already built. I pass `line` as the log_msg payload, stop setting thread_id, and have LineFormatter append the payload unchanged. fromSpdlogLevel then has no callers and can go. The formatter no longer has a severity, so it cannot take the colour length from severityName. Instead the colour range runs from just after "][" to the next ']'. This depends on the line format always holding "][" and a closing bracket after the name. If either were missing, find would return npos and the range would be wrong, so that format guarantee should be checked. `line` has to outlive console->log(msg), and it does because it is a local in the same scope.

A test should check that the console text equals CorvaneLoggingFormatter::format(record) byte for byte. That should include a severity outside 1–6 and a non-trivial thread id. It should also check that the colour range covers exactly the severity name.